The object editor's header still carries names that no longer describe what the code does. The class is called CObject. Its tracking member is called objectDetector, though it runs a tracking pass rather than detection. The selected-index field is misspelled as seletedObjectIndex, and the edit snapshot is named editingObjects, though it holds a single region. Region and blur types also use outdated names. I want the object editor to read in the same vocabulary as the face editor and the shared region code, so readers and tests do not have to translate between old and new terms.

Today the header declares CObject, derived from RegionStyleEditor. It holds an ObjectDetectorProcessor named objectDetector, a vector of ObjectDetected, an optional seletedObjectIndex, and an optional ObjectDetected editingObjects that serves as the cancelEditing snapshot. It exposes selectedBlurType returning ObjectBlurType. renderRegions takes a bare bool isExport. The includes point at core/MediaTime.h, core/ModelFilterType.h and objects/ObjectDetected.h, which are locations the rest of the project is moving away from.

The underlying need is consistency. The face editor is being renamed in the same pass: FaceEditor, FaceScan, TrackedRegion, scanState and scanProgress. The shared region types now live under regions/ and platform/time/. If only one editor keeps CObject and ObjectDetected, the two parallel classes drift apart in vocabulary. So I rename the class to ObjectEditor, the member to trackingRun of type ObjectTrackingRun, and the region type to TrackedRegion. I fix the typo to selectedObjectIndex and call the snapshot editSnapshot. selectedBlurType becomes selectedCover returning Cover, which matches the renamed field cover on the region. The bool isExport becomes a RenderPurpose, so call sites say what they mean instead of passing true or false. I considered adding aliases for the old names to ease migration. I reject that because it keeps both vocabularies alive, and all callers are internal.

Behaviour should not change. The private selectedObject overloads, the selectedRegion override, changed(), snapshot_ and runGeneration_ keep their roles and only their types change. The constructor signature stays ObjectTrackingServices with a default. The source file needs matching definitions, and so do its uses of RegionSample and SourceVideo. Every caller of renderRegions must switch from a bool to a RenderPurpose value, and I still need to check which enumerators it offers and that each old true/false maps to the right one. Anything reading seletedObjectIndex, editingObjects or objectDetector elsewhere, such as views or export code, probably needs updating too.

The tests get renamed to ObjectEditorTest and use the new fields: samples, cover, selectedObjectIndex and trackingRun. They should still confirm that a run joins both passes into one unselected circle region of 250 samples, that notifications are unchanged, and that the selected index at delete time is as before.